When a print goes to a PDF, the closing message gives the file's path, and it reads badly. The path is wrapped like ordinary words, so it can break at any space inside a folder name. A very long album title swells the sentence to many lines. Nothing makes sure the dialog still fits on the screen. I want the path on lines of its own. It should stay whole on one line when the screen has room, with the dialog widening to hold it, and otherwise break only after a "/". A long title should be cut with "…". The dialog must stay on screen and show every line.

Today the question dialog lays its text out at the design's fixed message width. It breaks at word boundaries, and inside a word only when that word alone is longer than a line. A PDF path is not prose. Folder names such as "Archives de la maison familiale" contain spaces, so the path gets split in the middle of a folder, and the reader can no longer tell where one folder ends and the next begins. The dialog already grows in height through hauteurMessageQuestion, but it never grows in width. MessageFinImpression also drops the album title into the sentence whole, so a title of a few hundred characters pushes the path down and the dialog grows tall.

I treat a line that starts with "/" as a path. Before layout I cut it into pieces that fit the width, placing each cut after a "/" and joining the pieces with line separators, so the layout engine has no chance to break it anywhere else. A single name longer than a line is the one exception: it breaks between graphemes, fitting as many as it can and always at least one. Eliding the path was the obvious alternative, but the user needs the whole path to find the file. Wrapping anywhere would still cut folder names at random.

For width I mirror the height logic with largeurMessageQuestion. It clamps the text's width between the design's message width and whatever the screen leaves past the design. dispositionQuestion then takes a message width and spreads the extra across the title band, the close button, the background and the message, and moves the buttons by half the extra so they stay centred. When the screen is narrower than the design, the dialog keeps the design. In MessageFinImpression, the title goes through titreDansMessage so that a long one ends in "…".

The edge cases are a path that fits the screen, which should sit on one line with the dialog widened, and a path wider than the whole screen, which must break. I also check that the sentence, once the title is cut, takes three lines at most. Other messages that contain no path must lay out as before.

The new test builds a real PrintOutcome whose output is a folder, a name from NomFichierPdf, and ".pdf". It feeds MessageFinImpression and prepares the dialog in information mode. It uses three rows: a short title under an ordinary Documents folder, a folder chain deliberately wider than the available screen (asserted, so the row means something), and a 300-character title. The test finds the first line starting with "/", checks that the path lines join back to the exact path, and strips "L 'impression de : " and " est terminée !" from the sentence. What remains must be the title itself, or a prefix of it followed by "…".

The test also requires the path on a single line when it is expected to fit. Otherwise, every break inside the folders must come right after a "/", and any break inside the name must come where the next letter would overflow the message width. Every line must fit the width, and the box must be tall enough for all of them. After showing the dialog, the frame must lie within the available screen, OK must sit under the message and inside the window, and the close button must stay near the right edge. Finally, I grab the dialog and save a PNG. I count rows of ink in the message area, which must equal the number of lines, with no row touching either side. The test needs the Printer, CadreImpression and NomFichierPdf headers.